When a cfg contains a section type the parser does not recognise, it warns "Type not recognized" and goes on. With the network on the device, the zeroed record left for that section is still given device copies and memory-saving treatment. Such a section should carry nothing onto the device, so parsing continues cleanly.

In the layer loop of parse_network_cfg_custom, an unknown section type only prints "Type not recognized" and leaves l as a zeroed record. The two device steps after that are gated only on network_on_device(net): make_device_twins(l) and apply_memory_saving(l, params.train, net.workspace_size_limit). Both run on this empty record, which has no sizes or buffers. At best they do pointless work, and at worst they act on zero counts and null host arrays. The section-kind lookup already tells me whether a parser exists. So I gate both calls on kind->parse as well as on the device check, and leave wire_layer, the receptive-field update and read_common_layer_options as they are.

I gate at the call sites instead of making the two helpers tolerate empty layers. That keeps the helpers' own rules unchanged for real layers. A known section that genuinely parsed still takes the same path as before.

A nearby case is worth testing: a [net]-only cfg with no layers should still build a network whose device input takes a whole batch. I probably also want a test where an unknown section sits between real layers on the device, to check that parsing and a forward pass still go through. I still need to check that wire_layer and the later layer-freeing code cope with the zeroed record.